Saving the gauge study writes a PDF report and, beside it, a CSV of the readings with the same name. The save dialog asks about replacing only the PDF, so an existing CSV can be overwritten without warning, or the operator is asked twice. The operator should be asked once, covering every file the save will replace.

Today AskSavePath builds a default name from the prefix, a local time stamp and the extension, plus a "*.ext" filter. It then opens FileSelectPopup with VAL_SAVE_BUTTON, and the header says that dialog asks before replacing a file. That works for a single file. CC_GaugeSaveReport, however, derives a .csv path from the chosen .pdf and writes both, and the dialog knows nothing about the CSV. I want a variant that opens a save dialog which does not ask about replacing, so the caller can check all the target files and ask once through ConfirmReplace. That is probably built on FileExists and ConfirmPopup.

Rather than add a flag to AskSavePath, I add AskSavePathForMany, which calls FileSelectSavePopup. Single-file callers stay unchanged. To keep the two from drifting, I move the name and filter construction into an internal DefaultSaveName helper; the buffers keep their 64- and 16-byte sizes. The gauge callback switches to the new function. A test should pin down that the default name and filter match those of AskSavePath, and that choosing an existing name brings up no prompt from the dialog itself, leaving only the single question from the caller.